When a run fails because the disk is full, the message only says the script is unchanged or that the rewrite is kept in tempwar3map.j. It gives the user no next step. And a rewrite cut off by the full disk stays on the disk, holding the space. The message should say what to do next wherever doing it loses nothing.

Today `explained` sets the note from `note_of(claim, named)`, and that is all the user hears. `Error` keeps only the message text from the system, not the error code, so a full disk looks like any other failure. I'll keep the `std::error_code` in the `Error` that `failed` and `in_the_way` build. Then `explained` can check for `std::errc::no_space_on_device` and add advice to the note. The advice depends on the claim. For kUnchanged and kUnchangedRewriteKept it is to free some space and run again. For kCutShortRewriteKept it is to free space before the next run, which finishes the copy. For kRewritten, kFinishedFromEarlierRun, kNothing and kChanged it is empty, because there is no lossless step to tell.

I'll put the wording in one place, `space_advice` beside `note_of`, instead of spreading strings through `fail`. In `fail`, while still opened and rewriting, a partly written temp file with no kept rewrite should be truncated so it gives the space back. If truncation works, the note should say the temp file holds part of the rewrite and should be deleted. This file's test pins the advice string alongside its note for every claim in its table, which leaves out kStreamRefused. The end-to-end full-disk cases check the full text for an overwrite in place, a new file, and an unfinished temp file.